The database pool can only send one statement and wait for its whole answer before sending the next. Work that writes many rows in one transaction therefore pays a round trip per row, and a large query result must be held in memory all at once. I want to send many statements in a transaction and read their answers in order as they arrive. I also want to read a query's rows one at a time. Both must leave the connection in a known state, whether they succeed, fail part way or are abandoned, and tests should fix that behaviour.

The pool tests cover statements, transactions and the rollback of an abandoned transaction whose connection is then reused. They also cover broken connections and a missing database. None of them covers sending several statements before reading answers, or reading rows one at a time. The pipeline and streaming support is going in alongside these tests: a `pipeline()` on a transaction, `stream()` on the pool, `ByteView` decoding for binary results, and a connection wait on readable-or-writable. These tests are what hold that support to its contract.

For pipelines, the first test checks three things. Answers come back in the order the statements were queued. More statements can be queued after some answers have been taken. After `finish()`, ordinary queries run again on the same transaction. I run it twice, with the statement cache at 100 and at 0, because prepared and unprepared statements likely take different paths through the pipeline. The failure half uses a duplicate primary key. The failing statement throws a unique violation. The next one throws with `pg::pipeline_skipped_message` as its exact text. The last answer is left untaken so that `finish()` has to drain it, and `commit()` must then throw because the transaction is aborted. Finally, acquiring from a one-connection pool must return the same backend pid with only rows 1 and 2 present. That proves the connection came back clean and was not replaced.

The long-pipeline test targets a deadlock. If every statement is written before anything is read, the server blocks on its full send buffer while we block on ours. So I queue 20000 inserts, each with a 300-byte blob and a RETURNING clause. That should be far more than the socket buffers hold in either direction. Each answer is checked for order and the expected length of 300. I stop at the first mismatch so a failure does not flood the output with 20000 errors.

An unfinished pipeline is the hard edge. A destructor cannot await the outstanding answers, so the sensible outcome is probably to close the connection rather than try to drain it. The test drops a transaction with one answer still pending. It waits for the pool's open count to reach 0, then checks that a fresh query runs on a different backend pid and that no rows were committed.

For streaming, the test reads 3000 rows in both text and binary form and checks their order and column sizes. `ByteView` must work on binary results and throw `pg::Error` on text results. While rows are still coming the pool must show no idle connection, and after the last row it must show exactly one. That pins down when the connection is handed back. A division by zero partway through a series must throw sqlstate 22012 after at most two rows. The next query must then run on the same pid, because an error that finishes the answer leaves the connection usable.

The last case is a stream that is opened and never read. Like the unfinished pipeline, it has to close its connection, and the next query should show a different pid. All of this relies on the existing `make_pool`, `sql`, `run` and `eventually` helpers. These tests belong next to the abandoned-transaction case because they check the same kind of thing: what state the connection is left in.